The window program has three gaps. A file name typed into the input box is not read relative to the folder on display. A run overwrites existing reports without asking, even when this program never wrote them or they have changed since. A logout or a SIGTERM, SIGHUP or SIGINT kills the program mid-run and can leave temporary files behind. I want typed names resolved against the shown folder. I want one clear question before foreign reports are replaced, and none before the program's own untouched reports. On those signals, any run should stop and clean up before the program quits.

Today this test file covers window geometry, input path composition, error text, folder reading, the drive list and the run job. Nothing in it covers how a typed name becomes a path, when a run should ask before replacing reports, or what happens when a signal arrives. One existing expectation also conflicts with how stopping should behave. The "stopped at the first progress call" row expects the outcome to carry exactly progress_interval lines. That ties the test to the moment the stop lands, not to what a stopped run actually guarantees. I mark the lines column as not counted when stopped, keep 0 as a placeholder in that row, and compare lines only when the run was not stopped. The stopped flag, the error text and the rule that no reports exist after a stop stay as they are.

Typed names come first. The rule I want is small. A relative name joins the shown folder, and "../" stays as typed rather than being cleaned. An absolute path is used as is, and an empty box stays empty. With no folder shown, the name passes through unchanged. With the root as the folder, the result is "/n.txt", with no doubled slash. A table of folder, typed and expected path covers each of these cases. This sits beside input_path_compose rather than replacing it, because composing from a list pick and resolving free text are different jobs.

For replacing reports I need two pieces. One builds the question from base names. A single file reads "lum.std already exists. Replace it?". Two names joined with "and" read "already exist. Replace them?", and three use commas with "and" before the last. The other piece remembers which reports this program wrote from which input, so that only foreign ones trigger the question. Matching by content is not enough. Matching by name alone is not enough either, because a file renamed over the report keeps its name and can even have the same bytes. So what gets noted must identify the file itself, probably its identity on disk together with its size and modification time. The test cases pin this down. A missing report is never foreign, and an existing one never noted is foreign. A noted, untouched one is not foreign. One rewritten in place with longer content is foreign, and so is one replaced through remove and rename by a file with identical bytes. A report noted under a different input is foreign too.

For signals, a handler cannot call into Qt or stop a job directly, so the signal has to come back through the event loop as an ordinary Qt signal carrying its number. The watcher must also restore whatever handler was installed before it, so that a destroyed watcher leaves the process as it found it. Routing the work through the main window's close path would still leave the raw handler doing too much, so relaying to the event loop is the cleaner split.

The unit test for the watcher raises each of SIGTERM, SIGHUP and SIGINT in-process and waits up to 5 seconds. It expects exactly one received emission with the right number. After the watcher's scope ends, it compares sa_handler with what sigaction reported beforehand. That needs csignal and the new headers included here.

Beyond this file, the main window has to use all of this: resolve typed input, ask through a box with a sensible default button, and turn a quit signal into stopping the run before quitting. A separate process-level test probably needs to check that no deleted temporary files stay open and that earlier reports survive a signal.